Polygon area comes out negative when the rings are wound the other way round. This happens, for example, with GeoJSON-style counter-clockwise outer rings, and an inverted envelope can also come out negative. Callers expect an area to be the size of the bounded region, never negative, whichever way the rings run. Planar and geodetic area should agree on this.

Today GK_GeometryEngine_area returns planar_area. That is minus half the summed ring_area2 over the parts, so clockwise outer rings count positive and counter-clockwise holes count negative. A polygon written with counter-clockwise outer rings, as GeoJSON writes them, therefore gets a negative area. The envelope branch multiplies raw width by height, and the geodetic path returns its signed ring sum in the unit directly. The sign only reflects winding convention, not the region. A ring set that runs entirely the other way bounds the same region as its mirror, so the measure should be the size of the signed sum.

I'll normalise the sum after it is computed rather than reorienting rings, which would disturb how holes cancel. I'll put an inline region_measure in the measures header using std::fabs. That also ensures nothing measures -0.0. I'll apply it to the envelope, the polygon sum and the geodetic sum, and update the comment on GK_GeometryEngine_area.

Tests should cover:
- a counter-clockwise-outer polygon giving the same positive area as its clockwise mirror;
- a polygon with a hole keeping the hole subtracted;
- a degenerate polygon reporting +0.0;
- geodetic area matching in sign.